The shop index box in the main window is read-only, so the only ways to reach a given shop are the scroll bar or the Go to Shop dialog. Users want to type a shop number there, in decimal or hex, and move to that shop. A number that is not a shop should be refused clearly. They also want keys that reach the next or previous shop and each item slot from anywhere in the window.

Today findControls makes m_shopIndex read-only with a three-character limit, and the form only reports picks, scroll-bar moves and the Save and Quit buttons. I'll make the box editable and allow a few more characters, so a hex form like "0x7F" with blanks around it fits. On Enter the typed text goes through the same number reader the Go to Shop dialog uses, so both accept the same forms. A valid number other than the shown shop emits moveRequested. A bad one is refused in place: the text is coloured, the problem goes in the tooltip and accessible description, and the text is selected. Nothing is ever read in part. Editing clears the refusal. Leaving the box without Enter puts back the shown shop's number. The header gains goToTypedShop, showShopNumber and showRefusal, and a public focusSlot(1-8) for the Alt+digit shortcuts.

The tests should check that valid decimal and hex entries move to that shop. Out-of-range or malformed entries must leave the shop unchanged and show the reason. The shortcuts need checks too. The first-start test should now expect the box to be editable.